Positions given for a grid after a search in the middle of a large filtered view now have a new way to tell that the window is far from either end. On SQLite it counts index entries of the rows the filter chooses from. The existing test covers only the unfiltered view and one selective filter. It should also cover a filter that every row meets, so estimated positions stay correct and exact near the ends.

The test today loops over two cases, every row and the in-stock rows, and sets a filter only for the second. The table code now has a route for views with a filter: `farFromTheEnd` counts the rows on the other side without the filter, through `countBeside` with `withFilter` false, and bounds them against `viewRows`. It only applies on SQLite and when a filter is set. A filter that keeps every row is the case where that bound reaches exactly. The unfiltered rows number as many as the view's, so the arithmetic must line up to the row. A bound off by one would show there as a wrong claim of "far" near an end.

Instead of another boolean, I turn the cases into a small table holding a name, the stockOnly flag for the expected order, and the Filter to set. I set the filter only when it is not empty. "Stock >= 0" keeps the same order as every row, so `saltosOrder(false)` serves as the expectation. The test should pin down the same things as before: positions one apart around the record, never those of the ends, exact when asked, and exact from the start near either end.